Count1 decoding in DecodeQuadruples is a hot inner loop. Each pass works out the output position from an index, as dst + 4 * i, on every quadruple. We want the loop to write through a pointer that steps forward on its own instead. The decoded values, the quadruple count that follows, and the bitstream behaviour must all stay exactly the same.

Today DecodeQuadruples counts i from 0 up to quadruples. On each pass it refills the wide reader, looks up the code from table A or B, consumes the code's length, takes off bitsLeft, and copies the four floats for the pattern to dst + 4 * i. After the loop, i holds the number of quadruples that were decoded. The code after it reads i to find the last nonzero quadruple, starting from i - 1. The loop has no early exit that I can see in these lines, so the only loop state the tail needs is that count.

I want to drop the index multiply and address from a running pointer p that steps by 4 until it reaches end = dst + 4 * quadruples. I prefer rebuilding i once after the loop, as (p - dst) >> 2, over keeping both a pointer and a counter. It keeps one induction variable, and the tail code that uses i stays as it is. p - dst is always a multiple of 4, so the shift is exact. If quadruples is zero, then end equals dst, the loop does not run, and i is 0, as before. The termination test uses !=, so a negative quadruples would never stop. The old < test would simply have not run. I should check that callers never pass a negative count. Tests should compare the decoded output, the count result and the bits consumed against the current code for both tables. They should also cover zero quadruples and the case where the last quadruple is all zero.